When a stored setting has the wrong type, loading stops there, and every setting after it keeps whatever the configuration dialog started with. Today those starting values are placeholders: zeroed time fields, the log-on start and background transparency boxes unticked, a fixed English sentence as the affirmation. The next save then writes these placeholders, so one bad value quietly breaks the user's configuration. Instead, every control should start at that setting's real default, so a partial load still leaves a working program and a save stores sensible values. Separately, the log-on start box says "Windows startup" on a desktop that is not Windows, and it should not.

At the moment, setDesignState gives the dialog's controls layout values rather than defaults. The time fields read "00", "000", "00", "00" and "0000". cbAutorun and cbTBack are never ticked. Label1 keeps its own font instead of the chosen one. Edit5 holds a hard-coded English sentence. None of the boxes' click reactions run, so whatever depends on them starts out inconsistent. LoadSettings fills these controls in order and stops at the first value of the wrong type. On a first start, everything after the stop therefore keeps these placeholders, and Exit saves them.

I could have LoadSettings fall back to defaults when it stops, but that would copy the default table into a second place. It is simpler to make the dialog's initial state the defaults, so that "left as it is" already means "default". So cbAutorun and cbTBack start ticked. Edit1/Edit4 show the display bar's 2700 ms as "2" and "700". Edit3/Edit2 show 0 and 18 for the interval. Edit8 gets its default text, and Label1 takes FontDialog1Font. After that, I call cbAutorunClick, cbMultipleClick and cbTBackClick so the controls that depend on those boxes match. I still need to confirm that these handlers only adjust the dialog and touch nothing outside it during construction.

The sentence in Edit5 should be the chosen language's, and that language is only known after setUpLanguage. So in FormCreate I set Edit5 from program_.texts.DefaultAffirmation between setUpLanguage and LoadSettings, and a stored affirmation still wins. For the log-on box, the platform's autostart object names the moment, so I take cbAutorun's caption from program_.platform.autostart.boxCaption(). That gives "Run Solvane at log-in" for the XDG entry. setUpLanguage runs after setDesignState, so a language file still replaces that caption.

Tests should cover these cases. The English caption should come from the autostart fake, and a French file should still override it. A bad "ZufallsSchriftart" should leave Autorun true. A bad value read early, such as FontStyle or FontColor, should still end with Anzeige 2700, AnzeigeIntervall 18 and Autorun 1 stored. Apart from the display counter, that saved key should equal what a clean first start saves. Two existing expectations change: after a stopped load, Anzeige is now 2700 where it was 500, and Autorun is now true where it was false. The monitor list being built even when the load stops early probably needs its own look in LoadSettings.